The page editor has no undo. Every change to a line (text, font style, shadow, directions, chosen bitmap or wave file) goes straight into the page record. A slip can only be fixed by redoing it by hand or by reloading the page. We want Undo and Redo in an Edit menu with the usual shortcuts, so line edits can be stepped back and forward. Saving a page or copying it should start a fresh history. The "changed" state also has to stay honest: it should compare what would actually be stored against what was last stored.

Today the main window edits the page fields directly through one plain setter per field, such as setFontName and setShadowOn, and through line(n). The trimming of text before storing lives in pageFromEditor. Nothing records a before and after, so undo has nowhere to hook in. I want the document to own that state. It gets an undo stack that edit commands like ChooseBitmap and ChooseWave push onto. It also needs a way to take a snapshot of the editable part of the page: the three lines' Text, FontStyle and attrs, plus settings. It needs a way to put that snapshot back, emitting restored() so the window can redraw the edit boxes, fonts and preview. Direction paths are separate objects, so restoring one of those gets its own in/out entry point.

For the trimmed page, I move the trimming into the document as pageToStore, and pageFromEditor just forwards to it. That way both the save path and the comparisons share one definition of "what would be written". differsFromBuffer must not compare the live page against the decoded buffer naively. Encoding can clip values and decoding can bring fields into range, so I copy the buffer, encode pageToStore into the copy, decode both, and compare. Then a round-trip artefact never reads as a change. The narrower checks for styles, shadows and in/out directions compare the live page against the decoded last stored page per line. Commands can use them to decide whether the page is still modified after an undo.

Elsewhere, SaveCurPage and CopyPage1Click clear the history (forgetEdits), SaveCurPage only after a successful write, so a failed save keeps its undo. The menu gets an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Tests should pin down that an edit followed by undo leaves differsFromBuffer false. Trailing spaces alone should not count as a difference. Restore should bring back the style and attrs exactly. A save should empty the stack.